The session-cookie lookup only works on a live Apache request, so its parsing rules can't be unit-tested without building a request. I want the same lookup usable on a plain header string, with behaviour unchanged, so its edge cases can be pinned down by tests.

Today CookieValue reads the Cookie header from r->headers_in and searches for kCookieName followed by "=". A match counts only at the header's start or right after a blank or ";". It returns the text up to the next ";" or the end of the header, and returns "" when there is no header or no qualifying match. All of that logic is tied to request_rec, and faking one would need pools and tables. So I'll move the body unchanged into a free function next to the Session code. It will take the raw header, which may be null, and the cookie name. CookieValue becomes a one-line wrapper that passes the header and kCookieName, so its callers need no change.

Tests should cover a null header, which gives "". They should check that a name appearing as the tail of a longer cookie name ("xname=") is skipped while a later real match is still found. A value that is last with no trailing ";" should run to the end, an empty value should give "", and a duplicated cookie should return the first qualifying value. A match directly after ";" with no space should also be accepted.